The link trace is thin. Noting which block the next request concerns and receiving a reply leave no entry in the trace, so a failed or slow transfer is hard to follow afterwards. The trace should record block changes and received replies as they happen.

Today NoteBlock is an inline setter that only stores block_, and NotedBlock reads it back. Nothing reaches the trace when the block changes. Reply reception also has no hook of its own where a trace line could go. I want one place that formats and writes a trace note, so I am declaring a private Trace(std::string_view). NoteBlock moves out of line so it can call Trace after setting block_. I am splitting reply reception into an untraced worker, ReceiveReplyUntraced(ReplyWords&). The public receive path can then call it and trace the result once, which keeps a single exit point. The alternative is scattering trace calls through every early return, and that is easy to get wrong.

The bodies go into the implementation file. I also need to check how the trace is enabled and what it costs when it is off, since the transfer benchmarks time full reads. A block of -1 means none, and its note should say so rather than print a number. Tests should pin down two things. NoteBlock still makes NotedBlock return the value passed. A received reply produces exactly one trace entry, carrying the result code, whether the reply succeeds or fails.